When a datapath session starts, the port list can go out before the datapath's VIF report has been processed. It is then built from an incomplete set of connected ports, and the datapath drops the properties of the ports that are left out. Until the connected ports are known, the full port list should wait and go out at the end of the datapath's full sync.

The interface comment on Reset, SendFullSync, UplinkFullSync and EndOfFullSync describes what each of the session calls does. It does not say when the port list may be sent. The port list is derived from the connected ports. Those are known only after the datapath's VIF report is handled. A list sent right after Reset, or from SendFullSync, can be partial, and the datapath treats a partial list as authoritative and discards the other ports' properties. I want the port list held from Reset until EndOfFullSync, with EndOfFullSync sending it.

The implementation probably keeps a flag in the concrete convertor, set in Reset and cleared when EndOfFullSync sends the list. Any path that would emit the port list in between has to check that flag, and it is worth checking those paths one by one. The interface comment should state this contract so other implementations and callers follow it. A test should pin two things down: no port list leaves between Reset and EndOfFullSync, and the list that EndOfFullSync sends includes every port connected by then.